The screenshot set covers many of the app's windows, such as the help list, text input and element panels, but not the article preview window. Its text view, tabs and copy buttons therefore go unchecked by the shots. Add a preview window shot that shows a sample article in the text page.

The shot list in Shots() registers named builders: the generation bar, help_list, text_input and one element panel per type code. The preview window has none, so its layout and its Chinese tab and button captions are never captured. I plan to add a builder that constructs a PreviewWindow, calls ShowArticle with a sample title, a short HTML body and context.dataFolder, and returns the window. It goes in the list under the name "preview_window". The text page is the default tab, and Refresh writes the article into the read-only plain-text box. I am not switching to the web page, because that would start Qt WebEngine for a shot that shows the same words.

The sample body deliberately joins its paragraphs with "\r\n". That way the shot exercises DisplayText's conversion to "\n" in the text view. The title should also replace the window title. Because ShowArticle is given the data folder, any later switch to the web tab would write a preview file there. That argues for keeping the shot on the text tab. A test should check that the shot builds without WebEngine starting and that the plain text holds the article with "\n" line breaks, not "\r\n". The build also needs the preview window source linked into the shots target, which I still need to look at.